Appending a received sub-sweep to the record store reports its outcome in a muddled way. A plain status code and an optional out-flag together have to say whether the packet was malformed, refused, too large for the result file, or out of memory. The capacity check also calls back into result-file code whenever a new set begins. On top of that, the store source carries the global averager too. I want appending to report one clear, distinct outcome per case, against a capacity limit fixed when the measurement begins. I want the store to hold only records, so acquisition, saving and tests can reason about each part on its own.

Today AppendRecord takes the payload, its length, the last range's FreqEntry, the SweepInfo, a FileFits callback and a bool* malformed. It returns an int32_t. A small Refuse helper sets the flag and returns InvalidValue, so a caller must read both values to tell a malformed packet (which is dropped and counted) from a refusal that stops the measurement. AppendRecord returns OutOfMemory when the callback says the file would be too large, and a failed malloc returns OutOfMemory as well. So "the result file is full" and "the heap is exhausted" cannot be told apart. The callback only runs when TallyAfter reports more sets than the store already has. It then asks the result-file code, on every new set, whether that many sets of that first content would still fit.

I want the function to return a single enumerated outcome with the cases kept, malformed, refused, file full and no memory. That removes the out-parameter and the helper, and every early return names its case directly. The header, points and range checks stay in the same order and test the same conditions. Only what they return changes. The zero-points, zero-content and zero-step case remains a refusal rather than a malformation, as it is now.

For capacity, I replace the callback with a bound computed up front: the largest number of sets the file may hold, indexed by the first record's content. The check becomes next.sets > bound.maxSets[next.firstContent]. I prefer this to keeping a function pointer. The limit depends only on the measurement's configuration and the build, so working it out once when the measurement begins is cheaper and keeps the store free of result-file knowledge. The old guard on next.sets > Store.tally.sets goes away. I believe that is harmless: the set count never drops, and once a bound is respected a record that does not start a new set cannot cross it. firstContent is probably fixed by the first record, but the array has to be sized for every content value that can reach this check.

The averager state moves out of this file: PhaseSum, MagnitudeSum, InitAverager, FreeAverager, AccumulateSweepSet, FinishAverage, and the NaN fill with FillRangeColumn that it uses. The result-file code now takes it from an averager header, and the column filling probably lives next to the range-matrix code. The store then includes its own header instead of the one big sweep header, and keeps only the record list, FreeRecords and CountCompleteSweepSets.

Callers have to follow. The acquisition thread no longer keeps its own SweepInfo, FreqEntry and averaged flag. It holds a measurement begun once the instrument accepts START and ended after the save, and it stops calling FreeRecords at Connect. I still need to check that beginning or ending a measurement clears the store, so a failed run never hands its records to the next save. The build choice also becomes a runtime SweepBuild rather than a compile-time variant, and the result file's field names have to be built per build.

Tests should pin down each outcome separately. A short or mismatched payload gives malformed, a flat step or zero content gives refused, and the store is left untouched after any of them. They should also check that the set which would exceed the configured limit returns file full while the one before it is kept, for both averaged and non-averaged saves.